The measuring helper that times applying one variant no longer matches the apply library. Applying now takes the caller's own work state and a description of the job, instead of relying on process-wide buffers and a long list of arguments. The helper should time an apply the new way, still check the result against the expected output, and leave no work files behind.

MeasureApply calls ApplyVariant with the variant, stream offset, source path, two true flags, the target size and an empty exclude range, and gets the output name back through a reference. That entry point has gone from the library. The apply code used to keep its source pages and output buffer in file-level arrays. It now takes them from a work state the caller owns, along with the run's files and the decoder. Callers pass a job struct plus an output struct, and get back a TApplyResult. The test helpers keep a thin ApplyVariant wrapper over their own shared state, but that lives with the tests and this tool should not borrow it.

So I build a work state here and fill a TVariantJob with the variant, stream offset, source path and target size. I take the name from the output once the result is Applied. I allocate the state on the heap with make_unique, since it probably carries the large buffers and would be too big for the stack. The job also has VerifySource and Silent fields, which the old call set to true. The comment on MeasureApply still promises the source check, so I need to check what those fields default to and whether MeasureApply must set them. After a successful apply I call ReleaseWorkFiles on the state's files and decoder, so that reading the output afterwards doesn't compete with leftovers. I do this only after copying the name out. A run of this step should still print a time and peak memory, and fail cleanly when the variant does not apply.